When the simulated panel is running, the view's Information and Clear Memory commands do not reach it the way sending and message display already do. Information should report on the simulated panel (its model, such as QM210) without raising error messages. Clear Memory should clear the simulated panel's memory, report "Panel(s) memory cleared", and the simulated panel window should stop showing the stored messages. The simulator process should keep running throughout.

The simulated panel test already shows that sent messages appear in the simulated panel window: message number 3 shows "|TEMP " and an unused number shows "|(empty)". The view's OnInformation and OnClearMemory are the other commands that talk to a panel. They probably still go only to real hardware, so with the simulator active they either record errors or leave its memory untouched. I want both routed to the simulated panel through the same path that sending uses, rather than adding a separate simulator branch inside each handler. That way the status dialog, CPanelStatusDlg, fills in from whatever the simulator reports, and clearing reuses the normal success message.

The test should pin down several things. The dialog's "modelText" label reads QM210. Nothing lands in gRecorder during Information. Clear Memory, after the "Do you want to continue?" Yes, records "Panel(s) memory cleared". The window stops showing "|TEMP " for message 3 afterwards, which needs QTRY because the window updates asynchronously. The simulator's ProcessId is unchanged, so clearing must not restart the process. I also need to check that the window refreshes after the memory is cleared rather than only when the message number changes.